At gigabit speed the simulated PHY's cable-length register reads back plain metres. The real estimator counts in its own steps, and the driver decodes it that way. Gigabit green-feature stages and cable-analysis results therefore don't match real hardware. The simulation should report the gigabit estimate the way the hardware does.

Today the green feature's measuredStage selects page 1, writes 1 to register 4 and reads register 0x1E. At gigabit it converts the low byte with 2 * low - 14. The simulator, though, apparently puts the cable's metres straight into that register at every speed. So the gigabit path decodes a value that was never encoded, and the stages it gives are wrong. I'm making the simulated estimate, at 1000 Mbit/s, the inverse of that formula: (metres + 14) / 2. I'm also moving the page, register and decoding into one shared place so green and cable analysis read the same thing.

This captured-PHY test links at gigabit with a 17 m cable. Its expectation therefore becomes (17 + 14) / 2, and the message should say the value is in gigabit steps. Tests should pin both sides of each stage boundary at every speed. They should also check that cable analysis reports the latched estimate, which is 28 for 42 m.